When a report file cannot be opened or created, the error message names the file exactly as it was typed. A bare name therefore does not say which folder was tried. The message should give the file's full path, resolved against the current folder.

Today the load and save failure messages probably echo the name they were given. For a relative name like "missing.txt", that leaves the user guessing which folder was searched. The name is resolved against the process's current directory, so the message should show the resolved absolute path. The reason text stays as it is: "File not found." for a missing file and "Path not found." when a folder in the path is missing. I'd expand the name once, probably with GetFullPathNameA, before opening, and use that string in both the "Cannot open file" and "Cannot create file" messages. Expanding only inside the message could drift from what was actually opened.

The test switches the current directory to the fixture's temp folder, then loads a missing bare name and saves into a nonexistent subfolder. It restores the previous directory before asserting, so a failure can't leak the changed directory into later tests. It pins the exact full-path text built with folder.File for both messages.